Result codes for the calibration, accuracy and flash routines are each defined in their own header, and some are duplicated under different names. Accuracy measurement, for example, has its own "refused" and "meter timeout" with the same values as calibration. Callers and the sequencer have to compare against several names for one meaning. I want a single shared set of result codes so each outcome has exactly one name and value.

Right now this header declares kCalRangeMeterOutOfRange (1), kCalRangeImplausibleSlope (5), kCalRangeRefused (6) and kCalRangeMeterTimeout (7). The accuracy header repeats 6 and 7 as kAccRangeRefused and kAccRangeMeterTimeout. The flash header defines kFlashBadRange and kFlashBusyCode (2358) on its own, and kFlashBadRange reuses the value 1. Because the codes live in separate headers, the same outcome gets several names and nothing keeps the values in step. I want to move all of them into sequencer/result_codes.h and include it here. This header then only keeps a comment saying CalibrateRange returns 0, a device library code, or a kCalRange* code. I am dropping the accuracy aliases rather than keeping them as forwarding constants, so there is one spelling per outcome.

In MeasureAccuracyRange and StepTestAinAccuracy, every kAcc* use becomes kCalRangeRefused or kCalRangeMeterTimeout. While I am in that function, the bare resolution arguments 8 and 12 become named constants. The shared header has to keep the values the same: 1, 5, 6, 7 and 2358. Any other file that still uses the old kAcc* names needs a check. A test should confirm that a meter timeout in an accuracy run still produces "HP Communication Failure" and that out-of-bounds sample counts still return refused.